When the ticker is torn down, the rendering thread can be forcibly terminated even after it has reported that it is finished. If its own cleanup, such as destroying its tooltip window, runs a little slow, it gets killed partway through, and the browser can sit in the teardown for up to about two grace periods. I want a thread that has signalled completion never to be killed. Teardown should hold the browser for no more than the grace period plus a short extra join. The hang test's upper bound should tighten to match.

Today StopRenderThread sets the exit event and waits up to RENDER_THREAD_GRACE_MS for finishEvent. If that arrives, it waits on the thread handle for whatever is left of the same grace. If either wait runs out, it calls TerminateThread and then waits up to another full grace for the kill to land. So a thread that signals finish late in the grace, or that is slow in the steps after finishing, is terminated anyway. The worst case is roughly two graces, which is why the hang test allows up to 4500 ms.

Killing a thread that is past its finish event is the wrong trade. By then it touches nothing of the ticker, but it may be inside window destruction or other system code, and terminating it there is worse than letting it finish. So I will make the finish event the only thing that decides on a kill. If finishEvent is not signalled within the grace, I terminate. Either way I then join the thread with one wait, bounded by whatever remains of the grace plus a short RENDER_THREAD_JOIN_MS of 100 ms. I measure the elapsed time with GetTickCount against that combined limit and clamp it to zero once it is spent. The join still matters after a kill, because termination is asynchronous and the item list must not be freed under it.

I considered keeping the old shape and just extending the wait after finish, but that still ends in a kill and still lets teardown stretch. The single bounded join caps the browser's wait at about 3100 ms whether or not a kill happened. If a finished thread outlives the join, it is left to finish on its own. I should check that nothing the caller frees afterwards is still reachable from that tail.

The new test makes the tail slow on purpose. It duplicates the render thread handle and finds the thread's tooltips_class32 window. It then subclasses that window so WM_DESTROY blocks on an event until the test releases it. The test asserts that Stop returns in under 3200 ms. After releasing the event and pumping until the thread exits, it asserts the WM_DESTROY handler actually completed, which proves the thread was not terminated after finishing. The hang test's upper bound drops from 4500 to 3200 ms, since a killed thread is now joined only within the grace plus the join.